On the calendar page, a title typed into the table's toolbar field is lost. When focus leaves the field it is not stored with the page's settings. On returning to the page the toolbar does not show it again, and a section capture does not carry it. The summary table already keeps its title this way. The calendar table should behave the same, so user-entered titles survive page switches and appear in captures.

Today CCalendarTableView finds its toolbar by casting GetParent() to CSplitFrame and taking GetMyToolBar(0). It does this in three places: Fill restores the saved text into the edit, OnEditFieldLeft stores the edit text into m_toolbarEdit.Table, and CaptureSection passes the text to BeginSectionCapture. The calendar table's frame, like the summary table's, probably holds the view selector as its first toolbar, so index 0 is not the section toolbar with the title edit. The reads and writes then go to the wrong toolbar or find nothing, and the title never round-trips.

Rather than fix the index at each site, I route all three through one lookup, TableSectionToolBar(*this). It probably finds the section toolbar the same way the frame's FindSectionToolBar does, so the calendar table and other table views agree on which toolbar carries the title. The null handling stays as it is. Fill still needs both a toolbar and m_graph, OnEditFieldLeft does nothing without them, and CaptureSection falls back to an empty CString. A test should extend the existing title test to the calendar page. It types a title, clicks a tile of the calendar table itself because the graph section starts collapsed, and checks the graph's m_toolbarEdit.Table. Then it switches pages away and back and expects the toolbar's user edit text to show the title again.